The MBC3 emulation decodes the byte written to 4000-5FFF too literally. Only 0-3 reach RAM, only 8-12 reach the clock, and every other value reads 0xFF and drops writes. The real chip looks at just the low four bits. Bit 3 chooses the clock or the RAM, and bits 0-2 pick the register or the RAM bank. The upper four bits are not connected. So 0x12 should hit RAM bank 2, 0x18 the seconds register, and 4-7 should mirror banks 0-3 on a 32 KiB cart. Games and test ROMs that write such values currently misbehave. The reported RAM bank should show the decoded bits, not the raw byte.

Right now `ram_select` holds the whole byte last written to 4000-5FFF, and every path compares it against fixed ranges. `read_byte_sram` and the A000-BFFF write case treat `ram_select <= 3` as RAM. They call `selects_clock`, a check for 0x08 through 0x0C, for the clock, and return 0xFF for anything else. `get_mapped_address_ram` returns 0 for any select above 3. `update_pointers` moves `ram_window` only for selects 0-3. `get_ram_bank` returns the raw byte. None of this matches the chip, which ignores bits 4-7 and splits the low nibble into a clock-or-RAM bit and a three-bit index.

I'll keep storing all eight bits in `ram_select`, because it is part of the save-state layout. The decoding moves into the places that read it. Masking the value at write time would also work, but the stored byte would then stop matching what was written. Decoding in one spot keeps the meaning in one place. So `selects_clock` becomes a test of bit 3, with named constants for that bit and for the 0x07 index mask. A small `selected_clock_register` helper returns the register index when bit 3 is set, a clock exists and the index is below `RTC_REGISTER_COUNT`. Otherwise it returns -1. Reads and writes both go through that helper, so they cannot disagree. Indexes 5-7 with bit 3 set reach nothing: reads give 0xFF and writes are dropped, the same as before for 0x0D.

On the RAM side, `update_pointers` masks with the index bits and then with `ram_mask`. A cart with fewer address lines therefore mirrors: on a 32 KiB RAM, 4-7 land on banks 0-3. While bit 3 is set the RAM window stays where it was, as it does today. `get_mapped_address_ram` returns 0 whenever bit 3 is set and otherwise uses the index bits times 0x2000. It does not apply `ram_mask`, so the debugger-facing address shows the bank number rather than the mirrored one. That is probably acceptable, but it deserves a second look. `get_ram_bank` moves out of the header and returns the low nibble, so it reports 0-7 for RAM and 8-15 for the clock.

Edge cases. A RAM select such as 0x12 still needs the RAM enable and the `ram_end` bound, as before. A clock select on a cart without a clock reads 0xFF. That includes values such as 0x1A that used to fall outside the old range for another reason. Writing 0xFD targets a missing register and must change nothing, including RAM bank 3 behind it.

The header needs the new private helper declared, the out-of-line `get_ram_bank`, and comments that stop describing `ram_select` as "0-3 or 8-12". The existing RAM-bank test loops over selects 4 and 7 expecting 0xFF. On a mirrored cart those now reach real RAM, so that loop should keep only clock selects without a clock.

For a test, I want a clock cart with distinct register values latched and distinct bytes in each RAM bank. The test walks all 256 select values and checks each read against a 16-entry table indexed by the low nibble. It should cover both mirroring on the 32 KiB RAM and 0xFF for indexes 5-7. Writes need coverage too. Write through 0xF3 and read back through 0x03. Write a clock register through 0x38 and read it back through 0x08 after a latch. Confirm that 0xFD leaves RAM bank 3 untouched in the backing array.